Layout files can hold section texts with any number of markup tags, and the markup filter parses each of them with no overall cap. A crafted shared layout can therefore make loading slow and costly. I want one limit on tags for the whole file, shared across all its texts like the picture-pixel limit is, and a file that exceeds it should be refused.

Today readRepItem passes each text through withoutFetchingMarkup. Nothing counts how much markup a file carries. The only per-file limit is BoundedRead::PictureBudget, which tracks pixelsLeft for the pictures of one file. The tag work needs the same treatment: a count that the whole file draws down. A separate tag counter threaded through loadSet and readRepItem would be a second parameter everywhere. Instead I'm widening the existing struct into ReadBudget, adding markupTagsLeft, which defaults to SectionMarkup::MaxLayoutTags. The new text filter does both jobs: SectionMarkup::tagCount sets the cost, and SectionMarkup::filter keeps only the editor's markup and can refuse a text.

The rename touches every signature that takes the budget. That includes this header's forward declaration and CREPage::load, CREPageItem::load, readImage and readImages, the MaxPicturePixels constant, and the test. Designer documents probably never use the tag field, but they carry it harmlessly. When no budget is passed, tags go uncounted. A text whose count is greater than what is left is refused. A test should check that a layout exactly at the limit loads, that one more tag fails, and that tags spread over many texts add up.